The calculation form opens as a blank fixed-size window. Its constructor only sets the size, and the header promises that the form's activation lays it out, but nothing does. Nothing fills the fields from the loaded scenario, stores edits back into the state, or runs START, MAIN, QUIT, INF and HELP, and the graph buttons do nothing. The form should fill and lay itself out for the scenario's vehicle class and language each time the user arrives from another form. Edited numbers should reach the state, and a run and its graphs should be possible. Errors should be reported, not lost.

Right now TForm2 sets a fixed size and nothing else, and showFromStart only shows, raises and activates the window. The state, the trajectory run, the renderer and the fault checks can't reach the form at all. The plan is for TForm2 to become a FormPort and a GraphTarget, with members for every control. This file then has to provide the constructor's setup, the activation, the field handlers, the command buttons and the graph buttons.

The activation needs the most care. If I hook WindowActivate or ActivationChange on the form itself, the layout would rerun whenever a message box closes or the user comes back from another program. That would refill the fields and throw away edits. So I install an application-wide event filter that remembers the last top-level, non-dialog window to be activated. FormAktivate runs only when this form becomes active and the previous form was a different one. showFromStart sets lastActiveForm_ to this before it calls FormAktivate itself, so the window system's activation that follows doesn't repeat the work.

Filling fields raises a second problem. QLineEdit signals nothing when the new text equals the old, and then the state would keep a stale number. setFieldText runs the field's handler directly in that case. While settingText_ is non-zero, runFieldHandler catches a handler's exception into handlerError_ instead of reporting it through the guard. setFieldText rethrows it to the caller, so FormAktivate's guarded block aborts with the real conversion error. fieldChange parses with decimalSeparator(), which takes the system locale's point if it is a single printable ASCII character and falls back to '.' otherwise. For AeroBox1, typed text that matches no item must not leave an old index selected.

Floating-point faults must be blamed correctly. Widget work can leave flags set, so every computing step in the activation goes through computed(), which clears the flags first and checks them afterwards. setEdS0 and setEdBelastung are called from inside a run, and there the run's own flags must survive the widget calls, so those two save and restore the whole flag set around the text change.

The class-specific parts come next. hideClassControls runs before the class picture is shown, so a second activation for another class never mixes two layouts. The rocket class moves its label and field rows to fixed positions and shows ButtonP. The glider class computes Vopt from the atmosphere at H0. The balloon class derives lift, volume, radius and cross-section from the mass and gas density and writes S0 back with four digits. Area loading is shown for every class. Tables of member pointers keep the common fields and rocket rows from turning into long repetitive code. createControls and setCaptions, along with the Sel selection and graph-button plumbing, still need checking against this use.

Tests should pin these points down:
- Showing the form from the start form runs FormAktivate exactly once.
- Closing a message box does not rerun it, and neither does switching applications.
- Setting a field to its current text still updates the state.
- A malformed number aborts the activation with a conversion error.
- A decimal comma is accepted under a comma locale.
- Switching the scenario from rocket to balloon hides the rocket controls.
- A balloon scenario yields S0 equal to 3.14·r² from the computed radius.